When a worksheet is imported and one of its records fails, the error cannot say where that record is in the sheet. Callers should be able to learn the sheet row (counted from 1, as the spreadsheet shows it) of the first record, so errors point at real rows.

Today `WorksheetTable::Frame` receives `header_row` but only keeps `first_column_`. The header row is used to read the field names and is then dropped. Because of that, `WorksheetRecordset` can give a record count and values but cannot say where its records sit in the sheet. The writer side now wraps conversion failures with the file and table name, and rule failures with the file name, through `Within`, so the missing piece is the row. I'll store the header row in `header_row_`, keeping it 0-based as the file counts rows. The table gets `first_record_row()`, which returns header_row_ + 2. The recordset overrides `FirstRecordRow` to pass that value on.

Widening to long before the addition keeps a header on the last possible uint16_t row from wrapping. I still need to check whether records map one-to-one onto the rows below the header. If blank rows are skipped, a caller adding the record index to this value would be off. The base `Recordset` probably needs a default for sources without sheet rows, and that also needs a look. A test should pin down two cases: a header on the first row gives 2, and a range whose header starts lower reports the row just below it.